Decoding grows the output buffer by exactly one row for every scanline it reads. For tall images this means a resize call and a small zero-fill per row, which is slow. I want the decode loop to grow the buffer in larger steps, while the output still ends up sized to exactly the rows decoded.

Right now `run_decode` calls `out.resize(out.size() + stride)` before every `jpeg_read_scanlines`, then points `row` at the last `stride` bytes. Each call pays resize bookkeeping and zero-initialises one row. If the read ever returned fewer than one line, the loop would break with an extra unfilled row left in `out`. I plan to grow in chunks of about a mebibyte worth of whole rows, with at least one row when `stride` is larger than that. I will find each row's position from `cinfo.output_scanline` rather than from `out.size()`. After the loop I trim `out` to `output_scanline * stride`, so the size always matches the rows decoded.

I cap each grow at `out.capacity()` so it never reallocates. That is only correct if the buffer already has capacity for the full image before this loop. I need to confirm where that reserve happens. Indexing from the scanline also assumes `out` starts empty, which I need to check against the callers. A test should decode an image taller than one chunk and one whose single row is wider than a mebibyte. It should check that `out.size()` equals `output_height * stride` and that the pixels are unchanged.